When saving a change fails only after the new competition file has already replaced the old one, for example because the folder flush fails, the user is told "not stored". But the change is actually in the file. The message should say so truthfully, and memory should agree with the file.

Today `run` calls `recalculateAndStore` and then `tx.commit()`. On any failure it sets `bFileError` and builds an error that begins "not stored: ". `commit()` in the transaction is being taught to keep memory when the renamed file is already in place. From here I can only see that a commit failed. So I take a file stamp of the competition file (from `getCompFileName`) after the recalculation and before the commit, and compare it afterwards. If `rc` was OK and the stamp moved, the new file took the old one's place. The result then gets `bInFile`, and the error changes to "the changes are in the file, but the save did not complete: ", in the same wording style mark entry already uses.

Checking the stamp here avoids needing extra state exposed from the transaction. When `rc` is not OK, nothing was written, so `bInFile` stays false. `ChangeResult` needs the new field, and `ChangeReported` needs a distinct message. A test should fail only the directory fsync that follows the data-file flush. It should then expect `bInFile`, the new wording, the file changed, memory equal to the file, and `changedOnDisk` false.